Opening a project now discards a backup set beside it when that backup holds nothing the project's files lack. This test builds its backup as a plain copy of the project, so it would vanish before the test opens it. The test must still open both the project and its backup before the autosave tick.

The test copies amp's files into amp_bkp, opens amp with OpenProject, then opens amp_bkp.kpr, empties amp_bkp.ksc and calls slotAutoSaveTimeout. With the new judgement of a backup set at opening (Holds against the saved project, answering Nothing when no file adds anything), opening amp probably finds amp_bkp to be an identical copy and removes it. The next OpenProject on amp_bkp.kpr then fails, or at least the test no longer covers what it was written for.

The smallest fix is to swap the two openings: open amp_bkp.kpr first, while its files still exist, then amp. I prefer this over making the backup differ from the project, because the scenario relies on the copy's bytes matching. I should still check that opening amp with its backup already open in the window keeps those files, so the later removal of amp_bkp.ksc and the tick test the same thing as before. A comment will explain the order.